On the check-in page, add mode lets the session counter keep rising even when the member's total would pass the most sessions the backend accepts, so the save fails. The counter should stop at that bound, say why, and store exactly the total it sends.

The backend accepts at most a million sessions: its payment tests reject "a million and one sessions". As far as I can tell, the check-in page's add mode raises adjustmentCounter on every press without checking it against the member's current total. A member near the bound can end up with a total the services refuse. I would rather bound the counter in the client, where the member sees it happen, than let the request fail afterwards. The increment handling in the controller or state should stop adding once currentSessions plus the counter would pass 1,000,000, and show a toast. The stored total and the shown total should then agree.

The edge case is a member just under the bound who presses more times than there is room for. A test should start a member at 999,998 and press increment three times. It should check that the counter is 2 and that the toast "At most 1000000 sessions." appears. After changeSessions runs, the stored numberOfSessions and currentSessions should both be 1,000,000.